Adding numbers through the input box and loading a sample set do nothing while the busy pointer shows, so the user cannot add numbers while an export is running. Both should keep working under an export's hourglass, while a calculation run still keeps them out.

Per its comment, AddNumbersFromInputBox does nothing while the busy pointer shows, and LoadSampleSet says the same. The busy pointer is a poor signal here because it shows for more than one reason. During a calculation run, blocking input is right. During an export's hourglass, it needlessly shuts off adding. The comments imply the window already keeps a calculation run out, so the busy-pointer check adds nothing for that case and only does harm during export. I'm dropping it rather than trying to tell the two kinds of busy apart, which would add a second check alongside the window's.

The implementation's early return in both functions needs to go, and the header comments should say that the busy pointer is ignored and why. File loading in LoadNumbersFromFiles gets the same treatment: it now loads inside an export's yield and leaves that export its hourglass. Tests should pin down several things. With the busy pointer shown by an export, AddNumbersFromInputBox should still add the answer. LoadSampleSet should still call selectOption and then append the pair. The export's hourglass should still show afterwards.